Replacing a target file's contents in place depends on positional writes at a given offset, while the rest of the file code writes sequentially through a separate loop that nearly duplicates it. We want the in-place overwrite, and the restore of the old bytes when it fails, to rely only on ordinary sequential writes. There should be a single write loop. The outcome must stay the same: new content starts at the beginning, the file is cut to the new length, and a failure puts the old bytes back.

In `writeIntoTarget` I open the target, read all of its old bytes with `readAll`, and then overwrite it with `writeAllAt` at offset 0, followed by `truncateTo` and `syncToDisk`. If that fails after the old content was read, I truncate back to the old size and write the old bytes again, also with `writeAllAt` at 0. `writeAllAt` repeats `writeAll` almost line for line. It retries on EINTR and treats a zero-byte write as ENOSPC. The only difference is that it passes an explicit offset to `pwrite`. I would rather keep one loop and stop depending on positional writes.

There is a catch. `readAll` leaves the file offset at the end of the old content, so calling `writeAll` directly would append. I need to rewind before each write. I'll add a small helper that does `lseek(fd, 0, SEEK_SET)` and succeeds only if the result is exactly 0. I'll put it into the `&&` chain ahead of `writeAll`. If the seek fails, errno is still set when `error` is captured, so the reported failure stays accurate. In the restore path I keep truncating first, because that frees the space the new text took. I then rewind, and write the old bytes only if the rewind worked. Writing at some unknown offset would corrupt the file further. `writeAllAt` can then be deleted. The comment about zero-byte writes then ends up above `writeAll` and still fits.

A test should replace a longer file with shorter content and check that the file holds exactly the new bytes from offset 0, with no leftover tail and nothing appended. A second case should force a failure after the read and check that the original bytes come back intact at the start of the file.